Meters can't carry tags like site or feeder today. A meter's name and zone are remembered, but nothing else from its targets line. Tags given on that line should be stored with the meter and replace whatever it had. A run that gives none, such as a single-meter read, should leave them as they are. The stored tags should appear when meters are listed or looked up, and in JSON output. I also need a way to list every watched meter, with its last good reading and archive spans, for status and metrics.

Right now registerMeter takes a serial number, a name, a seen-at time and a zone, and runs a single upsert. The meter's id comes back through RETURNING. MeterInfo is built from the meter columns only, so there is no place for tags. I'll add a trailing std::optional<MeterTags> to registerMeter that defaults to nullopt, which keeps existing callers compiling. It needs three clear meanings. Nullopt keeps the stored tags, an empty set drops them all, and a non-empty set replaces them. A default of an empty map would be simpler, but then a single-meter run would wipe the tags, so that won't do. In the implementation, replacing means deleting the meter_tags rows for the meter and then inserting each pair. That should probably happen in the same transaction as the upsert. Reads attach the tags with one extra query, and only for the single meter when only one was found.

I also declare watchedMeters(), which returns WatchedMeter values from a new header. Its exact contents still need a look. A test should pin down several things. Tags given at registration are found by serial and by name. A registration without tags keeps them. New tags replace the old ones, and meters() and watchedMeters() agree on them. An empty set leaves no rows behind for that meter. Values with quotes, backslashes and non-ASCII text should round-trip unchanged.